The export writers take the title, post date, category list and tag string by value. Every item written to the export copies these strings and vectors for nothing. Export should avoid those copies, since it runs once per article on large sites. The output must stay exactly the same.

Right now writeItemHead, writeItemTags and writePostFields take std::string, PostDate and std::vector<std::string> by value. Each call copies the title, the whole categories vector with every string in it, and the tag string, even though the bodies only read them. writeItemTags only reads tags, finding commas and moving a start index along, and the head writer loops over the categories to print them, so nothing needs its own copy. Passing by const reference is the plain fix. I'm not moving values into the functions, because callers probably keep using their strings afterwards, and move semantics would gain nothing over a reference for read-only use.

The declarations in the header have to change to match, or the build breaks with missing definitions. Call sites need no edits, because temporaries bind to const references. I still want to check that no body assigns to one of these parameters or changes it in place, since that would fail to compile now. A test should export items with several categories, comma-separated tags with whitespace-only pieces, and a date. It should confirm the output is byte-for-byte what it was before.